When a save fails for any reason other than a file changed elsewhere or a missing backup, the editor windows show only "Unable to Save Changes, Try saving again". The user never learns why. The cause is usually a missing file or a path that is now a directory. The message should keep that first line and then give the file class's reason in its own paragraph.

Today each editor window handles a failed save on its own. TVehiclesWin::SaveRecords and TWeaponsWin::SaveFile first call ReportRefusedWrite, which covers the changed-on-disk question and the backup reason. If that returns false, they show the bare fixed string. The file classes already know what went wrong through ErrorString(), but the windows throw that away. Instead of patching each window, I'll put one helper on TEditorWin. It runs ReportRefusedWrite first, and otherwise shows the fixed line followed by "\n\n" and the reason passed through GameText. When the reason is empty it shows the fixed line alone, so no trailing blank lines appear.

The tests must change with it. In the vehicle test where the file path is replaced by a directory, I'll check that exactly one message appears. I'll also check that Vehicles.ErrorString() is not empty and that the message equals the fixed line, "\n\n", then that string. The drop-triggered save test also needs updating. Its exact reason may vary, so a prefix check on the fixed line plus "\n\n" is enough there. Both tests still confirm that Modified stays true, and the drop-triggered one also confirms that a pending change is not reloaded over.